The Marc post-file reader builds only the model of each section today: nodes, elements, sets, coordinate systems, contact surfaces and properties. The result blocks that follow in the file are not offered as datasets. That covers element post codes, increment times, element results, nodal results and rigid-body positions. A user who opens a Marc results file sees geometry but no stresses, displacements or increment history. The reader should expose these results as readable datasets alongside the model. Any value the file does not supply should read back as undefined rather than zero, so missing data is never mistaken for a real value.

Right now vdm_MarcLib_FinishModel reports errors, counts the library's datasets and returns 0. vdm_MarcLib_Read looks up the dataset, records its name as progress and fills the buffer with zeros. It then hands the dataset's id and first index to vdm_DatasetReadModel, with the connectivity, coordinate systems, sets, surfaces, contact pairs and properties. Only model families are served. The scan's result blocks have nowhere to go.

The result code lives in a separate unit, and its header declares the block handlers, the setup and teardown, vdm_MarcLib_DefResults and vdm_MarcLib_ReadResult. From this file I only need three things. FinishModel must define the result datasets after the model, so it returns 1 when vdm_MarcLib_DefResults reports a nonzero code. Read must try vdm_MarcLib_ReadResult before the model path. I put results first because their identifiers are result types, not model families, and an id could collide with a model family number. If ReadResult sets served, I clear the progress text and return its code. Otherwise the read continues as before.

Two smaller points. First, sectioned element results need an ELEM.SECT.E table per element. I give it the id kSectionId, 5105, and read it with vdm_DatasetReadIdTran from lib->sections keyed by dataset name, over lib->numelems entries. Second, result values the file lacks must read as undefined. The result datasets carry a user pointer, so I check vdm_DatasetGetUserPtr. When a user pointer is set, the buffer is prefilled with lib->mode1 instead of 0. Model datasets keep the zero fill. The new header inclusion brings in the result declarations, and vdm_MarcLib gains the tables for groups, nodal quantities, blocks, rigid histories, sections and work buffers.

Tests should build result jobs with known values. Element values depend on increment, element, row and code. Nodal values depend on code, node, component and part, with real and imaginary parts. One element number should be missing, so a gap between element numbers is exercised. The tests should read each dataset by index and check the values, the time attributes, that missing entries come back undefined, and that the existing model reads still give the same results.